The pile elevation drawings waste space and crowd their labels. The ground bands reach two and a half pile widths each side, texts sit out at the band ends, and the depth dimension shares the right side with band texts. Tiny, near-zero views also count as drawable and get scaled absurdly. Labels should sit close to the pile, the depth should be clear of the band texts, and degenerate views should draw nothing.

Right now Elevation::sideBand anchors its text at plus or minus reach_, the far end of the band. Elevation::depth puts its dimension line to the right, halfway between the pile's side and reach_, with the text at the right. Band texts also go to the right, so the two collide. Callers such as groundReach and formula3Drawing pass a reach of 2.5 times the width, which leaves a lot of empty ground. I plan to start side-band texts at the pile's edge, plus or minus width_/2, and to mirror the depth to the left (negative x, text pointing left). The reach in those callers drops to the width itself, and I'll check the other places that build an Elevation.

The tick stays (reach_ − width_/2)/6, which is still positive when reach equals width. In drawable, a width or height that is only greater than zero still passes a view that is billions of times smaller than the page. So I'll require at least 1e-6 m in each direction and update the header comment on drawableOrEmpty to match. Tests should cover three things: the depth text sits at negative x with TextSide::Left, the side-band text x equals ±width/2, and a view just under a micrometre comes back empty while one at a micrometre draws.